When the app starts, the page begins loading while the setup hook is still running. A command the page sends in that window can reach the dispatcher before the application record exists, and it has nothing to run against. Early calls should instead wait until setup has finished, then run in the order they were sent. A call to an unknown name should still be refused at once. This matters because the page's first requests, such as fetching the snapshot, otherwise fail or go missing at startup.

Today the command handler sends each call straight to dispatch_command with the app handle. If the page loads quickly and calls get_snapshot before setup_app has populated the record, the command runs against a handle where has_app() is still false. I want a small holding stage in front of the dispatcher, on the main thread. While it is shut, it keeps known calls in a queue. When setup returns, it opens and releases them in arrival order, and from then on every call passes through directly.

The holding stage must still answer false right away for a name no command has, just as dispatch_command does, so the shell can reply to it. That means checking the name exactly before holding the call, which needs an is_command lookup. Checking the record inside each command would be worse: every command would have to wait on its own, and the order of calls would not be kept. Because everything happens on the main thread, the queue and the open flag need no lock. The program's wiring also has to change so the page's calls go through this gate and it opens after setup_app.

The test builds the gate exactly as the program does and, on the main thread, sends get_snapshot, quit_info and an unknown name before anything has started. It expects true, true, false. After a pause it checks that nothing has been answered yet and that there is still no app. Then it starts the app, opens the gate, and requires both held replies to succeed within the timeout. Finally it checks that a later call goes straight through and that an unknown name is still refused. A mutex guards the reply list, since the replies may arrive off the main thread.